The test suite can hang indefinitely. When it is started from a terminal, a program under test can end up waiting at a password prompt on that terminal. Separately, any program that never exits blocks the whole run. A hang should instead fail only the test that met it, and the suite should behave the same way it does when run from a script.

Today RunVarnex builds a shell command around env with several variables unset and stdin from /dev/null, then calls std::system and waits with no bound. The forked-child helpers wait on waitpid, also with no bound. Redirecting stdin does not stop a program from opening the controlling terminal to ask for a password. So if the suite inherits a terminal, a CLI run can sit at a prompt forever. I want the test process out of its session, so it has no controlling terminal. I do this once at static initialization in the helper file, via setsid() in an unnamed-namespace initializer. If the process is already a process-group leader, which is typical when launched from an interactive shell, setsid fails and nothing changes. That is acceptable, since a person is watching a visible prompt in that case. Tests that need a terminal already open their own pty, and those still work.

For hangs in general, I prefix the command with "timeout -k 10 300". A stuck CLI then exits with 124, and the test's status check fails instead of the run stalling. WaitChild gets the same five-minute default: it polls, kills with SIGKILL, reaps, and reports a failure. The pty tests that called waitpid directly should switch to WaitChild. A worthwhile test: a CLI run that reads a password with no terminal must end rather than block.